Screen readers announce some of the window's controls badly. A drop-down list that we have given a name of its own is read out by the line it currently shows, so the user hears the selection but never learns what the list is for. The selection should be read as the list's value, and the list's own name should stay its name. The list should still open from assistive technology, and its lines should still be reachable. The date panel should also stop being announced by a fixed "Date" caption while keeping its hint about the calendar.

The control table in this file gives each widget an accessible name and a description, and NameControls walks the table and applies them. For a non-editable QComboBox, Qt's own accessible interface reports the shown line where the name belongs, so the name we set is lost. That is what the user hears. Probably setting the name some other way would not help, because the problem is in which text the interface reports, not in which name the widget holds. The date panel's "Date" name is a separate issue: it probably hides what the panel actually says, so I drop the name and keep only the description, "Today's date. Click it for the calendar."

I will follow the pattern the LED and colour button use elsewhere: a small QAccessibleWidget subclass and an accessibility factory for it. The subclass keeps the ComboBox role and returns currentText() for Value. For every other kind of text it defers to QAccessibleWidget, so Name comes from the accessible name we set. Subclassing QAccessibleWidget means I lose what Qt's combo interface gave, so I put back the parts that matter. There is a single child, the drop-down's view, taken from queryAccessibleInterface, so the lines read the way Qt presents them, with an indexOfChild to match. There is also a showMenu action that calls showPopup().

The factory stays narrow. It only takes over combos that are not editable and whose accessibleName() is non-empty, and returns nullptr otherwise so that Qt's default applies. An editable combo keeps Qt's handling because its line edit carries the text. I install the factory at the top of NameControls, before any names are set. Calling it again for a second window is harmless, since an already installed factory is skipped. One edge case needs a look: Qt caches accessible interfaces, so a combo whose interface was created before its name was set keeps Qt's default. The names have to be in place before anything queries the widget, which probably holds if NameControls runs during window setup.

A test should cover a named, non-editable combo. Its Name should be the given name and its Value the current text, and the Value should follow a change of selection. It should have one child, the view, and indexOfChild should find it. showMenu should open the popup. An unnamed or editable combo should still get Qt's interface, and the date panel should report an empty name but still carry its description.